While an exchange is in progress, plain OK-only message boxes are queued and shown once the exchange ends. If the same message is raised several times during one exchange, the user has to dismiss an identical box for each repeat. Each distinct message should appear only once.

Right now, DialogService::show checks exchangeWaiting() and whether the buttons are MessageButtons::Ok. If both hold, it appends every call to held_ as a text/title/icon entry, passes the text to notice_ with carriage returns turned into spaces, and returns MessageResult::Ok. Nothing prevents duplicates, so a warning that fires repeatedly during an exchange turns into a run of identical boxes afterwards. I plan to scan held_ with std::any_of, which needs <algorithm>, and append only when no held entry has the same text and title. Two boxes with the same words but different titles are different messages, so the title has to be part of the check. I'm leaving icon out of the comparison; if the same text and title come with different icons, the first one queued is the one shown.

The notice_ callback still runs on every call, repeats included. That keeps the running status accurate, and the collapsing applies only to the deferred boxes. A linear scan is good enough because the held list stays short. A test should trigger the same OK message twice during an exchange and check that one box appears once it ends. It should also confirm that a different title still yields a second box, and that notice_ is called both times.